When a new search runs in a search grid whose columns stay the same, the old rows are all removed and the new ones inserted, so the whole view is laid out again and the scroll bars and header are probably repainted. The new results should take the old rows' place without that. The grid should still start from its top with no current row and nothing selected, and should still read further rows when the last one is in sight.

When the columns stay the same, `ModelKueri::setStatement` today calls `hapusBaris` and then inserts the new rows. The view reacts to the removal by dropping the current row and the selection and going back to the top. After the insert it fetches more rows if the last one is visible. The cost is that the view re-lays itself out on every search. I want the model to replace the rows in place: trim or append only the difference, and emit `dataChanged` for the rows both searches share. Only the grid opts into this, by calling `setGantiDiTempat(true)` in `setModel`. A model reset is the obvious alternative, but it would disturb the scroll bars and header just as much.

With in-place replacement, `dataChanged` does none of what the removal used to do, so the grid must do it itself when `barisDiganti` arrives. It clears the selection model if there is one, scrolls to the top, and calls `fetchMore` when `canFetchMore` holds and either no rows exist or the last row's rect intersects the viewport. I connect with `Qt::UniqueConnection` so that setting the same model twice does not connect twice.

A test should pin down three things after a second search. There is no current index, nothing is selected, and the view is scrolled to the top. It should also show that further rows are read when the last row is in sight.